Someone who uses the tally on more than one computer can import another machine's history file, but importing only merges or replaces. It cannot add that machine's days to the ones stored here. Adding is wanted, along with a warning when the same file is added twice, since that would count its days double. The backup folder should also open from the tray.

Today the program header declares only MergeImport for changing figures from a file. Its merge either matches stored dates or replaces them. It never sums them. Summing is done by AddImportedHistory, which the tests pin down: each figure wraps in its own width and new days append in file order. Next to MergeImport I add an entry point that does the add, remembers the file's hash against today's date, then recounts. It returns the same results as MergeImport, ERROR_NOT_ENOUGH_MEMORY or LastSaveError. I put the hash bookkeeping here, not in the import dialog code, because the recount's save should write the remembered file together with the figures. If that save fails, both should carry in memory to the next save that succeeds. That is why the header needs stdint.h for uint64_t.

OpenBackupFolder joins it. It sits here because it needs the meter window and the backup module. It reports failure when the folder cannot be made, or when ShellExecuteW returns 32 or less. The tray menu and the command table need the new IDs. Tests should check that a second add of the same file asks with No as the default button.